When a command-line tool test expects a single JSON object on standard output and the tool prints something else, the test dereferences an empty optional. This is undefined behaviour: it can crash the test binary or read garbage, with no useful message. Such a test should instead fail cleanly and show what the tool actually printed on standard output and standard error.

Today the probe tests, and similar ones for report, store and style commands, write `*jsonLine(r.out)`. `jsonLine` returns a `std::optional<nlohmann::json>`, which is `std::nullopt` when the output isn't one JSON object on one line. Dereferencing that empty optional is undefined behaviour, so a regression in output format can abort the whole test run or produce a confusing failure far from the cause. In `SilentInstrumentAtTheTypedPortIsOffline` and `InstrumentThatGoesAwayDuringTheProbeIsNoConnection` the exit code is only checked with `EXPECT_EQ`, which does not stop the test, so the dereference runs even when the tool misbehaves.

I'll add a helper next to `jsonLine` that takes the whole `RunResult`. When parsing fails, it records a non-fatal `ADD_FAILURE` carrying both `r.out` and `r.err`, then returns an empty JSON object. Later `j["..."]` comparisons then just fail when `j` is not `const`. But on a `const json`, looking up a missing key with `operator[]` is undefined behaviour in nlohmann::json. I'm not using `ASSERT_TRUE` on the optional at each call site because that repeats the same boilerplate everywhere and cannot be used inside expressions such as `jsonOf(r)["basal"]`. Every `*jsonLine(...)` use in the probe, report, store and style tests should switch to the helper.